Several sources, this test file among them, are out of step with the project's formatting style. Some statements run past the line-length limit: a nested loop body that paints the test background, a long pointer cast to a pixel row, a test-suite instantiation, and a call that takes a lambda. Elsewhere, trailing comments on neighbouring members are not aligned. Running the formatter over the tree therefore produces changes, which makes a formatting check noisy and real diffs harder to read. The sources should be brought into the formatter's output with no change in behaviour.

The test file works, but a few lines are wider than the formatter now allows. The background-painting loop in the Envoi fixture puts its `fill` call on the same line as the inner `for`. The row pointer in the pixel-counting helper is built with a `reinterpret_cast` whose argument is split at an odd column. `INSTANTIATE_TEST_SUITE_P` lists three screen sizes on one long line. In `ADrawingOutsideItsBoxIsTakenWhole`, the `retouche` call with its lambda sits on one line after `const Rect e =`. None of this is a logic problem. The lines just are not what the formatter produces, so any pass of it rewrites them.

The fix is to take the formatter's layout as it is and not hand-wrap each line. Hand-wrapping tends to drift from the tool and would only be undone on the next run. So the inner loop body goes onto its own indented line. The cast breaks after its opening parenthesis, with the whole pointer expression on the next line. The `Values` list wraps after the second pair. The `retouche` call moves below the `=`. Some lines stay as they are, such as the `EXPECT_EQ` comparing tuples, because they already fit the limit. I should not touch those just for symmetry.

The same pass reaches other files too. Loops with a `std::copy_n` or `std::memcpy` body get split in the same way. An area-difference expression in the zone-merging code breaks after `=`. Trailing comments on adjacent members, such as `ecran_` in the animation class and `perime_` beside `retour_interne_` in the platform class, are padded so they line up. I'll run the formatter over the whole tree, so anything I don't check by hand is still covered, and then review the result to confirm only whitespace and line breaks moved.

Nothing here should change what runs. The loop bounds, the colours passed to `rgb`, the pitch arithmetic and the expected rectangles all stay identical. The existing tests are the check: the Envoi and Retouche suites should build and pass exactly as before. A second run of the formatter should leave every file untouched, and that is what a formatting check in the build would verify.